--identify currently builds its text and JSON output through two separate paths. ReportTarget records each fact as a finished string, and the JSON is rebuilt from the identification, folder facts, speed and coder instead of from that result. The two outputs can drift apart, and one of them might describe a target differently from what the recovery would actually meet. Both outputs should come from one evaluation of the target.

Right now ModeIdentify calls ReportTarget, prints its prebuilt `lines` for text mode, and for JSON copies the fault texts into a string vector. It then hands IdentifyJson the raw id, facts, speed, coder, result and status, and IdentifyJson works out the answer again. When nothing was identified, the JSON call passes an empty id, the whole ReadFolderFacts result, a null coder and no faults. I want ReportTarget to keep structured facts: identification, model digit and whether it was accepted, model rule, table acceptance and the reason, matched line, inspected pair, plan, and speed. Text becomes TargetReportLines(report), and JSON becomes IdentifyJson(report, status, cause). Both are then renderings of the same data. The other option would be to keep the strings and parse or duplicate them for JSON, and that is how the drift happens.

In the unidentified case I build an empty TargetReport and set only the result and the table path. That way the JSON still says how the run ended and where the table was expected to be. The declarations in the header have to change with this. CheckJson gets a similar rework in another file, and its FieldsText helper moves to TargetLineText. Tests should confirm that the text lines match the earlier output line for line, that the JSON faults match report.faults in order, and that an unidentified run still reports the cause and the table path.